When a user creates an encrypted backup, the backup password stays in memory for the whole time the save dialog is open, which can be a long wait. It should be wiped as soon as the backup bytes are sealed, before the dialog appears.

Right now the backup_create handler copies the password from the call into a local SecretString and passes it to backup_create by const reference. backup_create seals the bytes with create_backup_bytes and then opens the save dialog. The dialog body waits on a worker, so the local in the handler and anything the callee sees outlive the sealing step by however long the user takes to choose a path. A const reference gives the callee no way to clear the buffer, and the caller's local is only destroyed after the whole call returns.

I am changing backup_create to take the SecretString by value, and the handler will pass password_arg's result directly so the value moves in. backup_create can then call password.wipe() immediately after create_backup_bytes returns, whether it succeeded or failed. Only after that does it propagate the error. That is why ORVANE_TRY_ASSIGN can't stay: it would return early, before the wipe. The header comment and declaration need the same update. A test should check that both a successful seal and a failed seal leave the password wiped before the dialog, or the early return, is reached.